The catalogue scanner's source file carries a block of file-selection helpers in an anonymous namespace. They pick candidate story files by extension, flag paths that fold to the same lower-cased cache key, decide which cached fingerprints can be reused, and check whether a folder has any content at all. Because they are file-local, they cannot be unit-tested on their own and cannot be reused by other core code. They also make the catalogue file long. I want this logic to live in the core layer as a reusable, testable unit, with scan behaviour left exactly as it is.

Right now the catalogue's anonymous namespace holds several helpers besides addEntry and appendEntries. StoryFiles is a struct with a count, a per-entry lower-cased key and a per-entry shared flag. markSharedKeys sorts (hash, entry) pairs and marks neighbours whose keys are equal. findStoryFiles builds the keys with platform::asciiLowered and keeps only those that EndingList matches. anyContent stats paths until one has a nonzero size and reports whether any file has one. inTwoHalves splits work across a helper jthread once the count reaches kWorthSharing (256). servedEntries picks the cache entries whose key is present and not shared and whose last-write stamp still equals stampLo. CGameCatalogue::scan is the only caller I can see here.

None of this depends on the catalogue or on tinyxml. It depends on CFileEntry, FileCache/CacheEntry, EndingList, statPath and asciiLowered. That makes it core logic sitting in the wrong file. The scan already goes through core::readFileCache, core::CacheWriter and core::ReadAhead, so a core/StoryFiles header fits alongside those. I'll move the struct and the functions into namespace core. I'll expose findStoryFiles, anyContent and servedEntries, and probably keep markSharedKeys and inTwoHalves internal to the new translation unit, unless tests want markSharedKeys directly. I could leave the helpers where they are and only declare them somewhere for tests, but that gains nothing over a clean move.

In the catalogue, scan just qualifies the calls as core::anyContent, core::findStoryFiles and core::servedEntries, and the type as core::StoryFiles. Its include list then shrinks. AsciiCase, FileSystem and FileFilters, along with algorithm, functional, string_view, system_error and thread, are no longer used here, and the new source picks them up instead. I still need to confirm that nothing else in this file used string_view or system_error before I drop them, and check that CacheEntry and FileCache are reachable from the new header. The new source must also be added to the build's source list, which I need to look up.

The behaviour has to carry over exactly. Keys stay empty for non-candidates. The shared flag is assigned for every entry. The sort breaks hash ties by key, so equal keys land next to each other even when hashes collide. inTwoHalves still catches a std::system_error from thread creation and falls back to running everything on the calling thread, and the work must not throw. The stamp comparison still truncates lastWrite to uint32_t. A first scan with an empty cache looks at no entries and spawns no thread.

Tests for the new unit should pin down several things. Case-differing paths such as Game.z5 and game.z5 are both marked shared and neither is served from the cache. Non-matching extensions give empty keys and do not count. anyContent is false when every file is empty or missing and true when a single file has bytes. servedEntries returns nullptr when the stamp differs and the cache entry when it matches. A test with at least 256 cached candidates should also give the same results as a small run, to cover the threaded path.

Finally, the catalogue's existing scan tests should pass unchanged, since the move is meant to change no output.